A request for a single byte range can come back as an encoded slice, gzip for example, because the library applies its own reading of "Accept-Encoding". Single-range answers should be the slice of the plain document, sent unencoded, so that every client can use them.

Today `guard_requests` clears `request.ranges` when more than one range is asked for, so those requests get the whole document with status 200. A single range is passed through to the library's range step, and `send_text` leaves a Range request to the library's handling of the plain body. That handling includes the library's own compression. It decides by a substring test on "Accept-Encoding" and can choose gzip, so a client gets an encoded slice whose bytes do not line up with offsets in the plain document.

I will handle this in the same pre-routing handler. When `ranges` is non-empty after the multi-range check, I erase "Accept-Encoding" from the request through the same const_cast. That way neither the routes nor the range step see it. The alternative is to change the library's compression. Stripping the header once, before any route runs, keeps the fix in one place.

I will update the comments here and on `send_text` to say this. A test should request one range with "Accept-Encoding: gzip, br" and expect a 206 with a plain slice and no Content-Encoding. A second test should request a range past the end and expect a 416. Multi-range requests should still get a 200 with the full document.